On a 1280 px laptop screen the EQE page's settings strip does not fit. All its groups sit in one row about 1560 px wide, so the relay "全选"/"反选" buttons, the file prefix and the folder buttons end up past the window's edge. The relay selector and the data-access controls should sit on a second band below the sweep fields, so the whole strip is reachable without sideways scrolling.

While reworking this, the page also needs tests for three things it is expected to do:
- handle a settings file with unusable values,
- keep its hidden controls working,
- export a PDF report.

Today `buildSettingsPanel` puts every group of the settings panel in rows 0–1 of one grid. The sweep fields and the button panel come first, with the button panel at column 8. Then a separator at column 9, the relay selector spanning both rows at column 10, another separator at column 11, the data-access panel at column 12, and the stretch on column 13. The layout test pins exactly this: vertical lines at columns 1, 3, 5, 7, 9 and 11, the relay selector at column 10 spanning two rows, and data access at column 12. The cause of the overflow is simply that everything is in one band, about 1560 px wide.

I could lean on horizontal scrolling alone. The strip is about to be wrapped in a scroll area that only scrolls when the window is too narrow. But then the operator scrolls sideways every time they need "全选" or the project folder, which is poor for controls used on every run.

So I add a second band instead. A sunken horizontal line goes at row 2 across columns 0–8. The relay selector goes at row 3, column 0, spanning five columns and left-aligned. A single vertical separator goes at (3, 5). Data access goes at (3, 6), spanning three columns and left-aligned. The first band keeps the separators at columns 1, 3, 5 and 7, so the test's count drops from six to five. Column 9 becomes the stretch column, and the test should assert that.

The relay test should check the new place: row 3, column 0, column span 5, and left alignment on the layout item. One follow-on detail: in its new cell the select-all button may want more than 48 px for its text. So I pin only its 28 px height, and require a width of at least the larger of 48 and its size hint. The group box also loses the top margin it reserved for a title it does not show.

While I'm in this test file I also cover behaviour the page is expected to have but no test holds yet.

For a settings file with unusable values, such as an end voltage of 1e+308 and a step of 1e-308:
- the fields should fall back to 5 and 0.1, while a good key like FilePre1 is kept;
- exactly one warning should arrive, and only after construction, since nobody is listening inside the constructor;
- that warning should name the native path of the file and list "VoltageSource/EndV, VoltageSource/StepV";
- the file should stay byte-for-byte unchanged until the operator clicks save, which then writes the defaults.

I wait briefly after the first warning to make sure no second one follows.

For the controls the arranged page hides:
- the slots `onSMUTimeout` and `updateTableHeaders` must still be invokable;
- the hide button must toggle between "显示" and "隐藏" and hide or show the table and settings;
- the three prefixes must preview as "LED-B-7";
- choosing a probe position with no station connected must fall back to "全关", with one "Probe" log saying "Serial communication error".

For the report export I use the scripted modal:
- the save dialog must have the title "保存文件" and the filter "PDF(*.pdf)";
- it must suggest the experiment's data folder with a name matching VX1 plus 14 digits;
- cancelling must log nothing;
- a real path must produce a file that starts with "%PDF-" and one info log;
- an unwritable folder must produce one warning starting with "EQE报告导出失败".